When an ACE member's compressed data is cut short, the decoder currently fills in the missing bits with the zero padding meant only for look-ahead, and unpacks the member without any complaint. Such a member should be refused as damaged data, the same way other lying headers or data are refused.

The bit reader tops up with zero words past the end of the data so that it can always peek ahead. It counts those words in m_padding. Nothing stops the decoder from actually consuming them, though. A stream whose last word is chopped off still decodes, with zeros standing in for the real bits, and can produce plausible output. I want the reader to report this itself: a small const check, overran(), that compares m_count against 32 * m_padding. When fewer bits remain than the padding supplied, real consumption has gone into the padding. I don't want to bounds-check every read, because the padding exists precisely so reads don't have to check.

In AceDecoder::unpack, after each call to unpackLz77 or unpackBlocked, I'll throw Damaged when bits.overran() is true. That reuses the existing catch, which returns kDamagedData. The test should take a valid stream, chop its last 4 bytes, keep the declared size at 16, and expect exactly that error for both method 1 and method 2.